The report test fixtures each build their own private temporary directory, add a Dir() accessor, and in some cases set the timezone to UTC. ProjectRun and ReportRun repeat nearly the same scaffolding. That makes them tedious to keep in step, and easy to get subtly different. I want these fixtures to share one common test base that provides the scratch directory, so each fixture only keeps what is specific to it. The tests' expectations and the report output they check must not change.

Today ProjectRun derives straight from ::testing::Test. It owns a private TempDir dir_ and exposes it through Dir(). Its SetUp sets TZ to UTC, calls tzset, and then writes a.cpp and b.c with SetFileTime pinned to kTime. ReportRun repeats the same pattern, plus a Write helper. The duplication is the whole problem. Each fixture has its own copy of the directory plumbing, and the accessor only exists because the member is private.

I am moving both fixtures onto test::HarnessTest, which gives them a `dir` member directly. Fixture then writes through dir.Write, Run passes dir.path() to RunReport, and the tests that called Dir() (here ExpectWellFormed in the XML/HTML test) use dir.path(). I prefer exposing the member over keeping a Dir() wrapper in every subclass, because that wrapper is exactly the repetition I want gone. ProjectRun's Run shrinks to one line. ReportRun drops its Write helper.

Timezone handling needs care. ProjectRun's SetUp will no longer set TZ. ReportRun keeps setting it, annotated as being for the runs of the binary. Before I drop it from ProjectRun, I have to confirm that the base class, or the report runner, probably arranges UTC for the child runs. Otherwise the dates rendered from kTime could shift. Both fixtures override SetUp without calling the base. So I also need to check that HarnessTest does its setup in its constructor or has none at all. The existing tests act as the check: titles, sorting, and well-formed XML/HTML must still pass unchanged.